The byte-order mark table is written out twice, once in the scanner and once in the check that decodes a sample "as the check would read it". The two copies have to match by hand, and if one drifts, the check no longer decodes files the way the scanner does. There should be one shared definition that both rely on.

Today the scanner and the sample decoder each define a private `Mark` struct and a `kMarks` array inside an anonymous namespace. Both hold the same five entries, ordered longest first so that FF FE 00 00 is taken as UTF-32LE before FF FE is taken as UTF-16LE. The check is meant to mirror the scanner, so this duplication lets the two disagree without anyone noticing. I'll move one definition into the header next to `Encoding` and `encoding_name`, as a struct with an inline constexpr array, so every translation unit sees the same object. I'm also writing the longest-first rule and the UTF-8 default (no mark means UTF-8) into its comment, because both loops depend on that order.

Both local copies then go. The scanner's `starts_with` and the two loops in `decide_encoding` switch to the shared type, and the decoder's loop does too. The header needs `<array>` and `<cstdint>`, which it may not include yet, so I'll check. A test should pin the ordering: FF FE 00 00 decodes as UTF-32LE and FF FE followed by other bytes as UTF-16LE, and the scanner and the check agree on each mark.